On the ping and trace pages, the output pane shares its place with a chart below it. Each time the page is laid out again, for example when the window is resized or the chart is switched on or off, the output can lose its place at the end. Text that should stay pinned to the newest line ends up scrolled away from it. The output should stay at its end across relayouts, and the chart and pane should still divide the place as they do now. When the chart is hidden or has no room, the pane should get the whole place.

Right now `LayoutPage` runs `FitPage` and then gives every control its fitted rectangle, including `rePing` and `reTrace`. After that, for the ping or trace page, it calls `PlaceChart`. That function reads the pane's geometry back from the widget, treats it as the whole place, and shrinks the pane to leave room for the split handle and the chart. So whenever a chart is shown, the pane is first set to the full height and then set back to a shorter one in the same pass. That grow-then-shrink is what costs the output its place at the end: a view that was at the last line is no longer at it once the pane shrinks again.

The cause is doing two geometry changes where one would do. I could try to save and restore the scroll position around the two calls, but that would only cover up the extra resize, and the pane would still be resized twice. A cleaner fix is to have `PlaceChart` take the place as a rectangle from the caller instead of reading `pane->geometry()`. `LayoutPage` can then skip the plain `setGeometry` for the two chart-bearing panes and hand their fitted `items[i].Pixels` straight to `PlaceChart`. Inside, I work out the pane's final rectangle: the place minus chart and handle when shown, the whole place otherwise. I set it only if it differs from the current geometry, which matches the check the loop already uses for ordinary widgets. The handle and chart are placed only when shown.

Making this work means reshaping the loop. Instead of setting all widgets and then fixing up the chart pane by page number, I match each entry's `Entry.Control` against `form_.rePing` and `form_.reTrace`, guarded by `pingChart_` or `hopChart_` being non-null. This replaces the `page == pingPage_` and `page == tracePage_` tests. It assumes each pane appears only on its own page, which is probably true but worth a quick check. The heights and wanted flags stay as they are: `form_.PingChartHeight` and `chkPingChart` for ping, and `hopChartHeight_` or the default with the non-empty-hops test for trace. The declaration in the header and its comment need the new place parameter.

There are some edge cases. When the chart is not wanted or falls below the readable minimum, the pane must still get the full place, and the chart and split must be hidden, so the early return has to come after the pane is placed. When nothing changed, the pane must not be touched at all. The chart and handle geometry still come from `top.bottom()`, so they line up exactly under the pane.

A test should fill a chart-bearing pane with more lines than fit, scroll it to the end, and then trigger relayouts: a resize, toggling `chkPingChart`, and the hop chart gaining its first hops. After each one it should assert that the view is still at the last line. It should also assert that the pane, handle and chart tile the fitted place without gaps, and that the pane fills the place when the chart is hidden.